The PDF converter ignores the fax service's page limit. It always passes its own "any number of pages" cap, so a PDF longer than the service's maxpages= setting is still converted into a fax. The page cap should come from the service configuration, and the converter should refuse such a PDF with result 10, leaving no output. That keeps the service's own setting the single limit on fax length. Tests should show the refusal.

Today docraster passes its own kMaxPages, which is 0 and means any number, into PlatformFaxRenderDocument. That function has a maxPages parameter, and its documentation says it renders "with at most maxPages pages (0: any number)". So the value configured on the service is never used on this path, and code 10 ("more pages than the converter takes") cannot be produced by this caller. I will take the maxPages parameter out of PlatformFaxRenderDocument and have it pass settings.maxPages, which it already reads, into the render job. The other option is to keep the parameter and have docraster look up the setting itself. That would duplicate the settings lookup and leave room for callers to disagree with the service. The check for maxPages < 0 goes away with the parameter. The header comment and the comment for code 10 need rewording. Any other callers of PlatformFaxRenderDocument probably need their last argument dropped, and I still need to check for them.

In the failure table test I make the PDF two pages long. I add a maxPages field that defaults to 0, which means the service's default, and pass it to ConfigureService, so that helper needs a third parameter. The new case uses real Ghostscript at /usr/bin/gs with maxpages=1 and expects code 10. The existing cases now convert two pages, which should not change their outcomes.